The C++ sources do not follow one consistent layout. Functions open their braces on a separate line while one-line bodies are squeezed onto the signature. Many lines are far too long: long calls, ternaries and constructor initializer lists run past a comfortable width. Every edit becomes a small argument about style, and diffs fill up with incidental reflowing. I want the whole codebase, including the terminal settings page, the session window, the terminal view and the tests, brought to a single layout that a formatter produces and keeps stable. Behaviour must not change in any way.

Right now the terminal settings page mixes several layouts. Free helpers such as `stored` and `footer`, the constructor, and every member like `chooseTheme`, `pickColor`, `pushColors` and `refreshColors` put the opening brace on its own line. A one-liner like `css` sits on a single line, brace and all. Several statements run well past a reasonable width: the `themeID` lookup, the `applyTerminalColors` call, the foreground/background choice in the swatch stylesheet, and the default-theme ternary in `retranslate`. The session window, the terminal view helpers and the settings test have the same habits. The session window constructor also packs its initializer list onto two long lines.

The cause is simply that nothing enforces a style, so each file drifts. The fix is to adopt one formatter configuration and run it over the tree. After that, function braces attach to the signature, one-line bodies expand into normal blocks, and long expressions wrap at a fixed column with continuation indents. Initializer lists go one member per line with leading commas. I prefer this to hand-tidying the worst lines. A hand pass would not stay consistent, and the next edit would reintroduce the drift. Letting the tool own the layout means future changes only touch what they mean to touch.

The awkward cases are the user-facing Japanese strings passed to `L(...)`. The footers for theme, colour, behaviour and launch are single very long literals. The formatter cannot shorten them without splitting the literal, and reflowing the surrounding call would leave them looking worse. The `QColorDialog::getColor` title argument in `pickColor` has the same trouble. Those literals are also the lookup text for translation, so I don't want them split or rearranged. I'll fence each of these statements with formatter off/on markers and keep every literal exactly as it is. In `pickColor` the marker has to sit inside the argument list so that only the title argument is left alone.

Everything else is whitespace and line breaks. The preset lookup that falls back to the default theme when the stored id is unknown stays the same. So do the keys `terminal.color.foreground`, `terminal.color.background` and `terminal.theme.id`, and the fallback colours 0xFFFFFF and 0x1E1E1E. The lightness threshold of 128 that picks black or white swatch text, and the `LanguageChange` handling, are also untouched. I need to check each wrapped ternary carefully, because its meaning must survive the reflow.

The same pass covers the other files in one go. In the session window, `setTerminatingCheck`, `isDimmed`, `headerTitle`, `updateDimming` and the `exitedAuxPanesChanged` connection are only reflowed. In the terminal view helpers, `schemeFolder`, `rgbText`, `writeScheme` and `terminalFont` get the same treatment, along with the section lambda. In the settings test, the long `QCOMPARE` and `QVERIFY` lines wrap. Doing it all at once keeps the style change separate from real work.

For verification, the existing test `themesAndColoursReachRunningTerminals` should pass with only its layout changed. It covers picking dracula and the stored hex values, the colours written to the generated scheme file, a custom foreground via `setColor`, and the reset back to the defaults. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the guarded regions and the configuration reach a fixed point.